The command-line tool reads its arguments differently in every command. `--resources` is refused by commands that do not need the library, such as board, leap-month and rules. With `--batch`, `--json` works in only one order. Each command words and lays out its refusals its own way. Scripts should be able to pass `--resources` to any command and put flags in any order. A wrong argument should always produce one line saying what is wrong, prefixed by `kelmora-cli` and the command name, followed by that command's usage printed once.

Today the birth flags are pulled out by parseBirthFlags, which returns a BirthParse holding the birth, an error and a `rest` list of whatever it did not recognise. Each command then picks through `rest` itself. That is why the acceptance rules drift apart. The chart test currently counts `--batch --json` as a usage error, so the order of `--json` and `--batch` matters. Commands that never open the library probably have no branch for `--resources` and reject it as unknown. The wording and shape of each refusal also probably depend on whoever wrote that command's loop.

The fix I want is a single reading of the arguments, shared by all commands. Each command states what it takes: whether it accepts birth flags, which bare switches, which flags carry a value, and how many plain arguments. `--resources` is always a valued flag. The reader returns a problem string or a sorted result with has(), value() and the collected birth flags. The birth itself is interpreted only on request, so a command like rules can first decide whether birth flags are allowed at all. It only allows them with `--match`.

I considered keeping parseBirthFlags and teaching each command to skip `--resources`. That adds one more copy of the same loop to every command and does nothing about ordering or message shape, so I am not doing it.

Several edge cases need fixed answers. The value after a valued flag is taken as-is, even when it looks like a flag, so `--png --ops` sets the png path to "--ops". A valued flag at the very end, including `--resources`, fails with "缺少参数 (needs a value)". When a valued flag repeats, the last value counts. A birth flag given to a command that takes none is an unknown argument. A plain argument beyond the declared count is also unknown, as with leap-month `2020 5`.

Some checks stay with the commands, because they are about meaning rather than spelling. Chart refuses birth flags together with `--batch`, naming the offending flag. Page refuses a run with no output. People refuses a missing subcommand. Leap-month refuses a year that is not a whole number. Every refusal then goes through one path: `kelmora-cli NAME: MESSAGE`, a newline, then the usage text exactly as `--help` prints it, with nothing on stdout and kExitUsage as the status. Each command's runner has to be moved onto this reader. The BirthFlags test then uses the reader with birth flags only, instead of parseBirthFlags and its `rest` list.

The tests should pin down several things. The reader sorts a mixed argument list correctly and reports the exact problem texts for the edge cases above. `--json --batch` and `--batch --json` both give the same JSON for one line of stdin. `--resources` pointing at a missing file still succeeds for chart, leap-month and rules. For one bad call of each command, the whole stderr equals the message line followed by that command's `--help` output, so the usage cannot slip in twice. The fixtures that set KELMORA_TODAY should also hold it in a scoped object that restores it on teardown, rather than pairing setenv and unsetenv by hand.